Two search benchmarks, one for comment search and one for item description search, each carry their own copy of the same measurement code. That code sets up a search, opens the result browser, picks the search text (rare or frequent, with or without case), and times the first page and page-down scrolling. The copies are identical apart from which result definition they open, so they can drift apart. I want one shared version, so that both benchmarks measure the same way and future fixes land in both.

In both benchmark files, `openResult` sets `Glo.SearchString`, `Glo.Ignorecase` and `GlobalRequest`, builds a `BrowseEngine` with a fixed page height, then calls `begin` and `windowRefresh`. `textFor` maps range(0) to rare or frequent text and range(1) to ignore-case. The first-page benchmark times repeated opens. The page-down benchmark times `scroll(PageDown)`. With timing paused, it jumps back to `Top` once the current row reaches the row count or the page comes back short. Both report a "rows" counter. The only real difference is the result definition: `searchCommentsResultDef()` in one file, `searchDescriptionResultDef()` in the other. The description file also has its own `kPage` constant.

I'll move these into a shared header with two functions, `bench::timeFirstPage` and `bench::timePageDown`. Each takes the state and the result definition, so each benchmark keeps its own fixture (`Archive` or `Store`) and just passes in its definition. I prefer this to a template or a shared fixture because the fixtures differ and the definition is the only varying input. Whether the definition is taken by value or by reference needs a look at its type. The shared helpers must keep everything I named above: the texts, the page height of 20, the "rows" counter, and the paused reset condition. They must also keep both registrations' argument ranges at 0–1 on each axis, or `textFor` indexes out of bounds. I should check that both benchmarks still build and report non-zero rows for the frequent text.